Only the clipboard test fixture can make another program own the clipboard today. It writes a scratch file, starts xclip, and waits until the clipboard changes hands. Other desktop tests need the same thing, so the desktop test helper should offer it once, with failures reported the same way everywhere.

Right now the Desktop helper only answers whether a selection is owned at all. The clipboard fixture's XclipIn builds its own logic on top of that. It has a ScratchDir and a counter for file names. It asks X directly for the previous CLIPBOARD owner, starts xclip with an optional -target, and uses EXPECT_TRUE with WaitFor to see the owner change. I want that logic inside Desktop. I'll split SelectionOwned into a SelectionOwner that returns the window (None when the display isn't ok or won't open), and have SelectionOwned compare that result against None. CopyElsewhere will write its bytes under m_home, using an m_copies counter for the file name, so I don't need a separate scratch dir. That lets the fixture drop Scratch.h, fstream and its own members, and XclipIn just forwards to CopyElsewhere.

Edge cases. If the desktop isn't ok, return 0. If StartTool gives no pid, call ADD_FAILURE and return 0. If xclip starts but never takes the clipboard, the failure is recorded and I still return the pid so the caller can stop the process. Comparing against the previous owner matters because an earlier owner may already hold CLIPBOARD. A test should pin down that the pasted bytes match exactly and that the target form is respected.